The table tool decides by itself what code page to use for pre-R2007 drawings whose header leaves $DWGCODEPAGE out, and Japanese drawings of that kind come out as mojibake. Users should be able to choose that code page on the command line, using the names DXF files use. The default should be Shift-JIS (ANSI_932). An unrecognised name should be rejected.

Today DxfTextCodec turns $DWGCODEPAGE into a number through codePageNumber. That function pulls the digits out of any name and falls back to 1252 when there are none, so an old drawing that declares nothing gets read as Western European. I am moving the name lookup into a shared dxfCodePage, which returns an optional. The codec can then take an undeclared code page from whoever calls it. The command line gets a --codepage option, and the form reads a hand-set ini key. I avoid relaxing the old digit-scraping parser, because it would accept "UTF-8" as code page 8. A name that is not recognised has to be a usage error.

The tests should pin down four things. TableArguments.codePage defaults to 932. The option parses "ANSI_1252" to 1252 and "dos850" to 850, so lowercase works, and the option can come before or after the drawing. A bare --codepage gives "--codepage needs 1 value". "UTF-8" is rejected with the message that names ANSI_932 as an example. The usage text also needs to mention the option.